The print deck window and its back gallery still show hard-coded Dutch text, such as the "Rugzijde n / m" counter, even when the app runs in English. These strings should go through the translation system under the "Print" context, so an English user sees English throughout printing.

Today BackGallery::counterText builds its label from a QStringLiteral, "Rugzijde %1 / %2", with n + 1 and count filled in. That literal is never seen by the translator, so the counter stays Dutch whatever language is loaded. The same is true of the labels, options and buttons in the deck form and the choices panel. I'll route the text through QCoreApplication::translate with the context "Print", the same context the other print widgets use. I'm choosing that over QObject::tr because BackGallery is probably not a QObject with a useful context. I have to keep the %1/%2 placeholders inside the source text so that translators can reorder them, and I'll add the QCoreApplication include. The include order also gets tidied on the way.

Shared titles like kDeckTitle and kWholePageBack turn into QT_TRANSLATE_NOOP char pointers so that lupdate can pick them up. kNoBackChosen and the bleed message stay char16_t for now, and they still need a look later. The .ts file also needs the new entries. A test should load English and check that the deck window's controls show English text that fits its controls.